When a numeric attribute is wider than its dBase field, the shapefile writer should not keep only its first characters, because that silently stores a wrong number. It should fill the field with asterisks, which GDAL and similar readers treat as null. Text values may still be cut. The change needs unit tests, plus an interop test against ogrinfo.

As I understand it, the DBF record writer treats every value the same way today. It trims it and keeps the first `length` characters, so 123456789 in an 8-wide N field becomes 12345678, and readers see a plausible but wrong value. The fix belongs in `dbf_append_record`. A value too wide for a numeric field ('N') becomes `length` asterisks. Character fields ('C') keep the present cutting. Leading blanks must be stripped before measuring width, so "  123" still fits a width of 3. The minus sign counts, so -1234567 fits 8 but -12345678 does not. Empty and fitting values keep today's right-aligned padding.

I'd rather use asterisks than round or cut the decimals. Asterisks are the dBase convention for overflow, and GDAL reads them as null, not as an error. The unit test should pin the exact field bytes for each of these cases, including a long real such as 1234567.123456789 in 16. The interop test should write one row whose real and integer columns fit and one whose columns are too wide. Then ogrinfo must show the wide row as (null) with no ERROR.